The map window has no mouse support for the GPS layer. When stations are shown, hovering over them gives no readout. Right-clicking a station does nothing, so its vector cannot be hidden from there. A zone dragged in zone mode does not bring up OK, and OK ignores zones entirely. Users also cannot place the scale legend by clicking on the map. We want these to work. Hovering should identify a station. A right-click should open that station's menu. Confirming a zone should send the zone's stations to the station table, sorted and all ticked. Clicks during legend placement should move the legend and should not start a trace.

Today the three document mouse handlers only deal with traces, sections, zones and volcanoes. On press, DocumentMouseDown records the start point and its geographic position, and a left press deselects. DocumentMouseMove updates the cursor readout, the distance and LectureVolcan. DocumentMouseUp shows the OK button only in ModeCoupe. OKClick just hides the button, and its comment says the zone goes to the station table "by their own windows", but nothing actually sends it there. The GPS layer, the station table (TTri) and the legend have no way in from the mouse.

The legend has to win over everything else. On press I call DeplacerLegende right after the start coordinates are set, and on move before anything else, and return early if it handles the event. On release, I return as soon as m_gps.PlacementLegende is set, so no trace or zone gets closed by the click that drops the legend. On move, LectureStation runs next to LectureVolcan so hovering fills the station labels. A right press opens MenuStation only in ModeConsultation and only while m_pointsGPS1 is checked. Otherwise a right click in a section or zone mode would pop a menu mid-gesture.

For the zone, I widen the release condition that shows OK. It now also covers ModeZone when the GPS points are checked. A plain zone without stations still behaves as before. OKClick then returns early for anything but ModeZone, because sections are rebuilt by the section window. For a zone it copies the bounds into the table (BornesZoneVersTableau) and filters the stations inside them (FiltrerStationsZone). It then gets the table through TableauGPS(), which creates it lazily, and calls TrierClick and cochertout1Click. I use the table's own sort and tick-all handlers rather than sorting StationsTableau here, so the table stays the single owner of its ordering and checkboxes. This file needs Tri.h for that. The header needs the new declarations, and DocumentDblClick needs its connection.

Tests should pin down several cases. Right-clicking over a station opens the "MenuVect" menu with its vector action checked, and triggering the second action clears Affiche. A zone from 60N,0E to 30N,20E shows OK, and after OK only the station inside it (ZIMM) is in StationsTableau. The station outside it gets Affiche 0, and the table's Latmin reads 30. A click while placing the legend must not start a trace. Triggering the GPS points with no default file must give the "Fichier … non trouvé" message.